Loading a full interior index page reports the index as corrupt, even though the page is valid. Interior pages hold one more child pointer than keys, so a full one can legitimately count one entry past the leaf limit. Only pages that truly overflow should be rejected.

Right now NVobjIndexKey::Load rejects any page whose Count() exceeds tag_->maxEntries whenever maxEntries is positive, with no regard to the page kind. That holds for leaves. An interior page, though, stores a trailing child pointer past its last key, so a full interior page legitimately reports maxEntries + 1 and gets sent to RaiseCorrupt. The fix is to allow one extra entry when the kind is below kLeaf. That covers kInterior and kNewRoot, going by the later kind check and the ordering this comparison relies on, which I should confirm in the enum. I'm not lowering maxEntries or changing how entries are counted, because split and write logic probably depends on those meanings.

Tests should load three pages. A leaf at maxEntries + 1 must still raise corrupt. An interior page at exactly maxEntries + 1 must load. An interior page at maxEntries + 2 must still fail.